When an exam ends while the candidate is working through a review subset, such as the incomplete items, the answers view that follows stays confined to that subset. This happens whether the candidate ends the exam or the time limit runs out. The answers walk should always cover every item in the exam, starting at item 1 of N with Previous disabled and ending at item N of N with Next disabled. That way the candidate can see the answers to all questions, not only the ones they were reviewing.

FinishExam bails out if m_viewAnswers is already set, saves the current item, stops the clock, and clears the case study pane when needed. It never resets the review subset. So when cmdReviewIncompleteClick has narrowed navigation to a subset, m_subsetActive, m_reviewSubset and m_subsetPosition survive into answer viewing. Next, Previous and the "Item x of y" caption then probably keep working on the subset's positions. Both ways of ending go through FinishExam, the end-exam click and the time limit timer expiring, so that is the place to fix it. Patching the answers-view entry instead would leave stale subset state around for anything else that reads SubsetActive. In FinishExam, after SaveCurrentItem, I set m_currentItem to shownPosition() so the real item index is kept. Then I clear the flag, empty the subset and set m_subsetPosition back to -1.

The test should run both paths: ending the exam with the host's answers set, and ticking tmTimeLimitTimer until ViewAnswers becomes true. It enters the incomplete subset and moves within it so that shownPosition is 2. After the exam ends it asserts that SubsetActive is false. Then it opens the answers and checks for "Item 1 of 5" with Previous disabled. After four Next clicks it checks for "Item 5 of 5" with Next disabled.